When a message callback ends connections, the connection manager misbehaves. This happens when a server's receive handler calls closeAll, or when a client's handler disconnects from its own host. The callback runs on that connection's own receiving thread, and ending the connection tries to wait for that same thread. Both calls should work from inside callbacks: the peer sees the close, the server returns to idle, and the disconnect and close notifications fire once each.

Received messages are delivered on each connection's network thread. So a handler set on the host recipient, or on a client's recipient via setRecipient, runs on the very thread that reads that socket. closeAll and disconnect probably shut the socket and then join the receiving thread to tear the connection down. If the caller is that thread, it is joining itself. That deadlocks or throws, depending on the threading primitive. The fix I want is to detect that the current thread is the connection's own receiver. In that case I skip or detach the join and let the thread unwind once the callback returns. Moving all teardown onto another thread would also work, but it adds more machinery than this one self-join case needs. I still need to check where joins happen in both the close-all path and the single-disconnect path. I also need the connection's bookkeeping to stay consistent while its thread is still running the callback.

The test should cover both shapes. For the server: a raw peer sends a frame, and the receive handler calls closeAll. The peer must see the close, the manager must reach IPC_IDLE, and the server must record exactly one closed connection. For the client: a second manager connects, and its handler calls disconnect on its own host id when a message arrives from the server. The client must count exactly one disconnect, and the server must then report two closed connections.